Every program that opens the unit editor window repeats the same four Qt identity calls by hand: the main app and the benchmark entry points. That makes it easy for them to drift apart. The application's name, display name, version and desktop file name should be set in one place that all of them share.

Today this main sets the application name "quorvel-unit-editor", the display name "Quorvel Unit Editor", the version from QUORVEL_VERSION and the desktop file name "org.quorvel.UnitEditor". It does this right after building the QApplication, once AnswerInformationOption has had its turn. The same four lines stand word for word in at least two other mains. I plan to move them into a framework::NameApplication function in framework.h and have each main call it with QUORVEL_VERSION.

I pass the version in rather than reading the macro inside the function, so the shared code does not depend on how each target defines it. The call still has to come after the QApplication exists, so that Qt has already taken out its own options. The display name matters to the tests, because window titles such as "Troll - Quorvel Unit Editor" are built from it. A test should check that all four properties come out the same as before.